A two-population permutation test can give a different count depending on how alleles are numbered. The vPool difference between populations whose v values are equal in exact arithmetic can round a little above zero under one coding and a little below under a renumbering. The side of the tail then flips. The permutation results should not depend on the allele codes.

The permutation count decides the tail with asExtremeOnSide, which checks `o <= 0`. That test looks at the raw sign of the observed difference. When o is zero in exact arithmetic but rounding leaves it near ±4.4e-16, the sign is chosen by the rounding. In this example both populations have v = 1/(sum of squared genotype frequencies) = 3. Renumbering the codes a → 4 − a changes the order of summation, so o lands on the other side of zero. The counts then disagree, even though the permutations themselves are identical. The fix is to make the side choice itself tolerant: treat o as non-positive whenever atMost(o, 0, scale) holds, so an o that ties zero always takes the d <= o side. Comparing d with o already uses the tie rule, and the side choice should use the same rule. I will also add a TieRule check that o = ±4.4e-16 behaves the same way.

The test in this file builds the two populations and their renumbered copies with the same seed, nPerm 1000, allele resampling and every statistic. It then asserts that vPool.defined and vPool.hits match between the two runs. Because the permutations are identical, any difference can only come from the side choice. The same kind of sign-from-rounding problem probably affects the simulation's positive-Fis check as well. It is worth fixing alongside this one with a tolerance-based strictly-above-zero comparison.